When a board has no revision code and is identified only by the device tree's compatible string, its memory size is reported as zero. The memory size should come from the device tree's memory node, so callers still learn the board's memory on such boards.

Today identify falls back to board_from_compatible when there is no system/linux,revision, and the model it hands to apply_model carries no memory. So rpi_memory_mb stays 0 even though the memory node's reg lists the RAM regions. I want a core helper beside ranges_base_page that parses reg using the root's #address-cells and #size-cells and gives megabytes. A caller walks /proc/device-tree for a node whose name starts with "memory", and falls back to 1 for missing cell counts.

The firmware keeps the graphics processor's share out of the node, so a Pi 3 reports 960 MB. I add the region sizes and round up to a power of two instead of using the raw sum. I reject more than two address cells, size cells outside 1 to 2, an empty reg, a length that is not a whole number of regions, a total of zero, and anything past 2^20 MB. Tests should pin down 960 MB giving 1024, the Pi 4's two regions giving 4096, two size cells, exactly 512, a missing #size-cells, a truncated reg, a zero-size region and an oversize total. The cells helper moves above the new test.